When the program gets a quit signal (SIGTERM) while one of its menu-bar menus is still open, it should end cleanly, with exit code 0 and no criticals or warnings from GTK, GDK or GObject. Today nothing covers this, and a menu left open while its window is torn down probably makes GTK complain on the way out. The full-screen smoke test should open the first menu of the bar, raise the signal, and check that nothing was logged. A shutdown that is noisy or fragile when a menu happens to be open is a real risk for users.

The full-screen smoke test already drives the program with the X server's pointer. It starts a new game from the title, reaches a click wait, shows the hidden menu bar on the top rows, and saves through the menu into save.dat. Then the driver thread sends SIGTERM to its own process and wakes the main loop. At that moment no menu is open, so the case where a menu popup is still mapped when its window goes is never exercised. I expect that case to log GTK warnings, or GObject cast criticals, if the menu is not closed before the window is destroyed. The shutdown path probably has to close any open menu first; the quit-signal code still needs a look.

To cover it I extend the existing test rather than write a new one, because the setup of a full-screen window with a reachable menu bar is costly. After the save, the test moves the pointer to the top row with a small two-step move so a motion event fires, and waits for IsMenuBarVisible. It clicks, then waits until the submenu of the "システム" item is mapped before sending the signal. Around RunMesrin I install the test helper LoggedWarnings and expect its text to be empty.

That helper today listens only to the "Gtk" and "Gdk" domains, with a fixed array of two. A bad cast during teardown would be logged under "GLib-GObject", so I add that domain. I also size the loops and the ids array from kDomains so the three stay in step. The test should pin down both the exit code 0 and the empty warning text.